When the thread CPU clock read fails, the time helper returns a steady-clock reading instead, which counts from a different origin and at a different rate than thread CPU seconds. Callers that subtract two readings can get nonsense. It should report only thread CPU time.

Today threadCpuSeconds asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. If that call returns non-zero, it returns std::chrono::steady_clock time since its epoch. That value is a monotonic wall-clock reading, not CPU time used by the thread. It is probably far larger than any CPU-seconds value. So if one sample falls back and another does not, the difference the caller computes is meaningless. The comment says the value is compared across the script thread (polling traps) and the thread that started the run. That makes a mixed-origin value especially misleading. A fallback that returns a different clock is worse than none.

I am dropping the fallback and the <chrono> include that only it used. I keep the zero-initialized timespec, so a failed call now yields 0.0 instead of a number from another clock. Failure of this clock id is probably not expected on the platforms targeted, but that still needs a check. A test should assert that the returned value is non-negative and does not decrease across calls on one thread, and that it grows under a busy loop.